The word "spec" means different things across the code. It names the part before '=' in a memory-read argument and also the whole log filter string, which confuses anyone reading either parser. The two inputs should have distinct, descriptive names, with no change in behaviour.

In parse_memory_read, I split the argument at the first '=' into a leading part and a path. I then break the leading part on ':' into pieces, and pieces[0] goes to parse_decimal_u16 as the tile. Today that leading part is a local called spec. The log filter parser, its header declaration and comment, and the filter test also use spec, there for the whole comma-separated filter string. The same word covers two unrelated things, so I rename each one for what it holds. The memory-read local becomes head, since it is the text before the path. The filter parameter becomes directives, which matches the Filter::directives it fills. The test field becomes filter_text.

This is only a rename. The find, substr and remove_prefix steps and the loop's exit on npos stay exactly as they are. I still need to check for other uses of the old name elsewhere in the project. The existing filter test cases, including the bad inputs, should pass unchanged. Memory-read parsing needs no new test, though its current tests should still pass.